A verified download reads every block twice, but the device header is read only once. A misread header could therefore still shape the recording. Verification should also cover the header, so that a header read differently each time is never taken for a recording.

Today the `verify` option in `DownloadOptions` reads every block twice, and a third time on a tie. The file's opening comment says that a block read differently each time is never taken for a recording. The header that the download depends on gets a single read. A bad header read could still decide how the image is built, while the blocks it leads to are carefully double-checked. I want the header to go through the same compare-and-tiebreak path as the blocks. Adding a separate ad hoc check just for it would be the weaker choice. The user-facing promise then covers the whole area read.

In this file, only the wording changes: the top comment and the `verify` field comment should name the header alongside the blocks. The actual double read of the header is probably in the download code elsewhere, and that still needs a look. A test should feed a header that differs between reads with `verify` set, and check that the download is refused. It should also check that two agreeing reads out of three are accepted, just as blocks are handled.